The hand-over tests are hard to scan. In the fixture, one helper runs straight into the comment of the next. In the test for a missing image or failed copy, the second scenario starts right after the first with no break. Separating them makes each part readable on its own.

In the HandOver fixture, the helper that prints and then sets printed from ReadText(image) closes its brace. The comment introducing WriteDriverSettings follows on the very next line, so the comment looks as if it belongs to the method above. In MissingImageOrFailedCopyKeepsThePrintedImage, the block checking a gone.tif image ends with the expectation that message.documentPath is empty. The comment about a file standing where the outbox folder should be comes directly after it, so the two scenarios read as one.

I only want to insert a blank line at each of those two spots. The existing comments already describe each block, so I leave them as they are and don't split the test or add new ones. This is whitespace only. No assertion, path or call changes, so the test's behaviour and expectations stay exactly as they are. Nothing else needs to change, and no new test is called for.